The selection window has no way to search its grid. With a long selection, the only way to reach a document by caption, date or any other shown text is to scroll. Users want Ctrl+F in the grid to ask for text and jump to the next row, after the current one and wrapping round, that shows it in any column, ignoring case. If nothing matches, they should be told. Two smaller annoyances should go too. The image export folder picker forgets the folder chosen last time, and the grid has no accessible name.

Today TSelectionForm builds its grid as a QTableView over a store::DatasetModel that reads mySelect. Sorting is available through the title clicks, but there is no search. The actions cover new, open, save, print, the export kinds, the gallery and remove, and none of them looks for text. I want a find action that fits the other actions: created with newAction, wired through guarded, and given QKeySequence::Find as its shortcut. The grid has focus while the user works in it, so the shortcut must still fire then. I add the action to the form itself with Qt::WidgetWithChildrenShortcut rather than making it window-wide or tying it to the grid alone.

For the search I ask through Dialogs::instance().inputBox and offer the last text as the default. Cancelling probably hands back that default, which gives a cheap "find next". If the trimmed answer is empty I do nothing. The scan starts one row after mySelect.recNo(), with a negative recNo clamped to 0. It runs for recordCount steps modulo the row count, so it wraps round and checks the current row last. I match against the model's display data, not raw field values, because users search for what they can see. A date column holding a year or a text like "около 1905" should match the same way. The comparison is case-insensitive. On a hit I call setRecNo and let the model and grid follow the dataset. On a miss I show an information message, "Текст «…» не найден", and leave the position alone. An empty or closed dataset simply returns, so no prompt appears.

I could have looped over field values in mySelect directly. The columns list already holds field names, but the model's formatting would then be copied or lost. Reading through m_model keeps the search in step with the columns as they are displayed.

While in this form I fix two small things. actFilesExecute passes an empty start folder to Dialogs::folder, so every image export starts from scratch. I keep the folder in a member and offer it next time. It is updated only after the user confirms a non-empty choice, and it lives only as long as the window. The grid also gets the accessible name "Подборка" so screen readers and UI tests can identify it.

There is also a teardown hazard in the destructor. The grid and its model are children of the form, and Qt's base destructor deletes children only after the derived class's members, mySelect among them, are already gone. Any call into the model during that teardown would read a destroyed dataset. Deleting grSelection explicitly at the top of ~TSelectionForm removes the grid and the model it owns while mySelect still exists.

The header needs the new action pointer, the handler declaration and the two remembered strings. The test belongs in the existing selection window test after the sort checks. It should pin down three things. Pressing the Find sequence on the focused grid moves to the next matching row. A cancelled box searches again for the last text and moves on, with the grid's current row equal to recNo. A text that is absent produces the exact "not found" message and leaves the current record where it was.